The desktop settings dialog only lets operators choose sound cards, codec, packet interval, location, and enrolment. The radio always talks to the management service and server key built into it. An operator running their own service has no way to point a unit at it from the dialog. The dialog should let them enter a management service address and a server key fingerprint, with empty fields keeping the build's defaults. These values should be saved to settings.ini and apply at the next start. The dialog should also say plainly when the running radio has no valid server key pinned.

Today the dialog has audio, VoIP/location and About tabs. Loading goes through loadSoundCards and loadVoipAndLocation, and saving through storeDevices, storeLocation and storeCodecAndInterval. The About tab already holds the identity and the register / update button, so a "Management Service" group fits best there, built by buildServiceGroup. I'm adding a loadServiceSettings / storeServiceSettings pair alongside the existing ones. For tests, I'm exposing managementUrlEntry, serverFingerprintEntry and a serverKeyProblem label that stays hidden while a valid key is pinned. How the dialog learns the pinned key's state probably comes from ManagementService and still needs a look.

The fingerprint field needs a validator that accepts only hexadecimal digits and blanks, up to 40 digits. An empty or complete fingerprint is acceptable; anything in between is intermediate. OK must stay disabled while the fingerprint is incomplete. Today OK is governed by the empty-coordinates rule through viCheckLatAndLonEntries. I'm factoring that rule into coordinatesComplete so that a new viCheckServerFingerprint slot can combine both checks instead of one overwriting the other. On saving, the address is trimmed and the fingerprint is stripped of blanks and upper-cased, because that is the form the radio reads at start. A change must trigger the existing restart question, and an unchanged reopen must not. A stored value that is not a fingerprint should disable OK until the user clears or fixes it.

Startup also has to read both settings before the key agent is constructed, so keyAgent loads them first. The test should cover several things. Blanked lowercase input should reach the ini file in normalized form, and the values should come back when the dialog is reopened. OK should be enabled only once the fingerprint reaches 40 digits, and a non-hex keystroke should be rejected. The restart question should be asked exactly once for a change. Finally, a bad stored fingerprint should block OK until it is cleared.